On a screen too small for the window, the form scrolls to whatever control gets the focus when the window opens or comes back. The view then opens somewhere other than the top-left, and the captions on the left are out of view. Also, tabbing to a control brings only the control into view and can leave its caption label off-screen. The window should open at the form's top-left. Moving the focus within the form should bring the control and its caption into view together, so the user can always read what a field is.

Today FormScroller listens to QApplication::focusChanged and calls bringIntoView on any new focus widget inside the form. That includes the focus the window gets when it opens or is activated again. updateBars also ends by bringing the current focus widget into view, so each relayout pulls the view to the focused control. bringIntoView only looks at the control's own rectangle plus kMargin. A label to its left, such as the caption whose buddy it is, can stay cut off.

I restrict scrolling to focus moves within the form: both old and now must be inside form_. Focus arriving from outside or from nothing then leaves the view where it is. I also drop the bringIntoView call from updateBars, so a resize does not jump to the focus either. Keeping those calls and resetting to the origin on show seemed fragile, because it would fight the activation focus. In bringIntoView I factor the rectangle into a placeInForm helper. I unite it with the rectangle of every QLabel whose buddy is the control, then add the margin. If a control plus its caption is larger than the view, shiftFor still has to pick an end, and that needs a look.

The screen-fit test should pin down that after activation GroupBox1 sits at its unscrolled place, QPoint(32, 8). The loop should now press Tab first and then check the newly focused widget, because the initial focus no longer scrolls. For each focused control, every label buddied to it must lie within view(), and the chart must keep its place relative to the group box. The test file then needs QLabel available.